The windows list on the main form shows each window's direction in its own column. That text always comes from the fixed built-in direction names. The window editor's direction list, though, shows the names in the user's chosen language. After switching to English, for example, the list and the editor disagree about what a window's direction is called. The list should name a direction exactly as the window editor does, in the current language. The fixed names should stay as a fallback. Separately, each ground page's unit labels need object names so they can be found and translated.

In CreateComponentList, when IsWindow is set, the model's cell text for column 6 reads the DIRECTION field of the row. If the value is an int64 inside the range of WindowDirectionItems(), it returns that item, and otherwise it returns nothing. WindowDirectionItems() is a fixed list, so the grid never picks up the language change that the window editor's ComboBoxDirection receives. That explains the mismatch. The language file also appears to gain three texts ahead of the fixed block, since kFixedTextBase moves from 1235 to 1238 and kTextCount from 1243 to 1246. That needs checking against whatever else indexes into it.

I want one source of truth without copying the translated names into a second structure. The editor already holds them, so the lambda captures this and reaches FDialogs.WindowEdit. It looks up the child QComboBox named "ComboBoxDirection" and returns itemText(Index) when the combo exists and Index is below its count. Otherwise it falls back to WindowDirectionItems().at(Index). The range check against WindowDirectionItems() stays in place, but inverted into an early nullopt, so negative or oversized values and non-integer values still give no text. One case needs care: the editor may not be created yet, so WindowEdit is null, and in that case the fixed names are used. I could instead translate the direction names in a separate table. That would duplicate what the language loader already applies to the combo, and the two could drift apart.

In CreateGroundPage, the unit QLabel is currently anonymous. I give it the object name "LabelUnit" followed by In.Suffix so the text system can reach it like the other labels. A test should create a new window, set DIRECTION to 1, post it, and read column 6 of DBGridWindows at the current row. It should expect the English language file's text for that direction, which pins down that the grid follows the editor's language.